The title file option only works if the folder holding the file already exists when the program starts, and only for as long as that folder stays. Playout software often creates its folder only once it runs, or deletes it and creates it again on restart. In those cases the stream title stops following the file for the rest of the session, and nothing recovers it short of a restart. The title should be picked up from a folder that appears later, and again after the folder is recreated.

Today the constructor opens an inotify descriptor and adds a single watch on the file's folder for IN_CLOSE_WRITE and IN_MOVED_TO. If adding the watch fails, for example because the folder does not exist yet, it reports the failure, closes the descriptor and sets watch to -1. Changed() then never reads events again. If the folder is removed later, the kernel drops the watch, and Changed() keeps reading a descriptor that will never deliver another event. In both cases the title is frozen for good.

I will keep the descriptor open and move the watch setup into an Arm() helper that records whether the folder is actually watched. When it is not, Changed() retries Arm() each time it is called and treats a successful re-arm as a change. A folder that reappears may already hold a new file, so Read() has to run. When reading events, an IN_IGNORED mask means the folder is gone along with its watch, so watched turns false and the next look re-arms. Closing and reopening the descriptor would also work, but keeping one descriptor and adding the watch again is simpler. A lossReported flag makes sure the failure is reported once per loss rather than on every poll, and a failed inotify_init1 gets its own report. The header comment and the field comments need updating to match.

The test should start the host with a title file whose folder does not exist yet. It then creates the folder and writes the file, and expects the mount title to follow. After that it removes the whole folder, creates it again with a new title, and expects that title too.